The test helper that builds resource libraries on disk stores every type and name as a plain string. Tests need resources under numeric types or IDs, such as a bitmap a mesh uses as its texture, written with the usual "#2" spelling.

Today the fixture's writer loop wraps each entry's strType and strName in SResourceKey::Name, so "#2" becomes a literal two-character name rather than the numeric type 2. That blocks the tests I need now. Mesh loading is gaining a step that creates each material group's texture, looking for the picture in the mesh's own library first, and bitmaps probably sit there under a numeric resource type. The fix is to build both keys with SResourceKey::FromWin on the C strings. It follows the Windows convention that a "#n" string means an integer ID, so existing entries with ordinary names should keep their string keys. I prefer this to adding a parallel Add overload that takes numeric keys, which would double the fixture's surface. I will also update the doc comment on Add to describe the "#" form.

I still need to check how FromWin treats a lone "#" or "#" followed by non-digits, and whether it is case-sensitive for names, so existing tests do not change meaning. A test should confirm that a library holding a "#2" bitmap makes a mesh's texture load from that library. It should also confirm that a library with plain-named entries still reads back as before.